The page-layout code is Qt-bound, and that makes it hard to reuse and to test. It covers template loading, dialog-unit scaling, caption parsing and row planning, and all of it works in QRect, QSize and QString. Nothing outside the GUI can use it, and the tests need Qt types just to compare rectangles. I want this logic to live in a toolkit-neutral presentation layer that uses plain geometry and UTF-8 std::string. The dialog tabs, such as the generic dialog tab and the sweep-histogram tab, should keep building exactly the same widgets, names, texts and geometry as they do today.

Today CDialogTab::OnInitDialog loads a PageTemplate and builds a DialogUnits from the widget's fontMetrics(). It resizes the tab from units.ToPixels(layout->size) and hands each TemplateControl's QRect and QString fields straight to the widgets. ParseTemplate feeds each QLabel's QString text to ParseCaption and compares the declared level against QLatin1String. BuildRow passes the declaring label's QRect geometry to PlanRow and places the resulting QRects directly. All of this works only because the pages headers speak Qt. That coupling is exactly what stops the layout logic from moving out of the GUI.

The layout types are moving into a qxr namespace under present/. They carry Rect and Size structs with plain ints, and their names and texts become std::string. In this file the change is mostly about converting at the edges. I'll add small local helpers. ToQRect and FromQRect copy x, y, width and height each way, and FromUtf8 wraps QString::fromStdString. DialogUnits no longer takes a QFontMetrics. I'll pass it averageCharWidth() and height() myself, which matches the test that constructs DialogUnits(6, 13). Resize then takes the Size's width and height separately.

An alternative would be to give the qxr types implicit conversions to Qt types, or to keep Qt overloads in the layout headers. That would pull Qt back into the layer I'm trying to free, so explicit conversion at the GUI side is the honest boundary. The file already uses `using namespace symbol_display`. I'll add targeted using-declarations for Declaration, RowPlan and TemplateControl rather than another using-directive. I'll spell out qxr::LoadPageTemplate, qxr::ParseCaption and qxr::PlanRow, so it stays clear where they come from.

Encoding matters. Template texts can hold characters beyond ASCII, like the Ω the new parser test decodes. So every std::string crossing into Qt goes through fromStdString, which treats it as UTF-8, and the label text going into ParseCaption goes through toStdString. Class-name comparisons in CreateTemplateControl become plain string comparisons against literals. I'll decode control.text once up front instead of per branch. The "*" description sentinel in BuildRow stays a QString comparison, because row.description is still converted to QString when the row is recorded. The unit-label widening still runs on a QRect after conversion, so the pixel maths there is unchanged.

Other files need matching edits. The sweep-histogram tab overrides CreateTemplateControl, so its signature must take qxr::TemplateControl. Its class-name check becomes a std::string compare, and it converts the control name before matching ControlName. The report code that reads captions and page lists also moves onto the qxr types, and its includes switch from pages/ to present/. I should also check whether anything else includes the old pages headers.

The moved tests should pin down several things. Parsed rectangles and sizes should equal the expected Rect and Size values; a PrintTo for Rect keeps failures readable. Dialog-unit conversion should give the same pixels as before, for example 7,33,237,18 becoming 11,54,355,29 at 6 by 13. Entities and non-ASCII text should decode to UTF-8, and the visible, readOnly and alignment flags should be read correctly. Empty or malformed markup should yield no template. The RowPlans cases carry over with Rect::Spanning in place of the local QPoint lambda.